Two test helpers each carry their own copy of the same loop. One plays pink noise through a band-listen stage and the other plays it through a processor. Each loop plays the periodic noise twice in 512-sample blocks and keeps only the second, steady-state pass. The duplicates can drift apart, and a new test needing the same measurement would have to copy the loop again. One shared way to get this steady-state output is wanted.

Today listenToPinkNoise and throughProcessor both copy the noise into a 512-sample block, process it, and write the result back into the noise buffer only on the second pass. They differ only in the processing call: stage.process with a band, or p.processBlock with a MidiBuffer. I want a shared helper, placed next to measureGainDb and largestSecondDifference in the test utilities. It takes the input, a block size and a std::function that processes a block in place, and it returns a new output buffer. Overwriting the output on both passes is simpler than checking the pass, because the second pass writes over the first.

The callers capture by reference, so the processor and the MidiBuffer persist across calls. One edge case is the block size. The old loops assumed 512 divides the length. I'll bound the loop with pos + blockSize <= length, so a partial tail is not read, and document that blockSize should divide the length. Otherwise, that tail is left uninitialised, as a new juce::AudioBuffer's contents are undefined. Channel count comes from the input, not a hard-coded 2. Existing aliasing and band tests should give unchanged results.